Several source files in the project no longer match the output of the project's clang-format style. Examples are the JSON import code, the project reader and writer, the CLI tests and the calc benchmark. Access specifiers sit at the wrong indent, long field tables and string concatenations wrap by hand, and trailing comments are padded unevenly. Anyone who runs the formatter gets a wall of unrelated churn mixed into their real edit. I want these files brought exactly to the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

The JSON import code builds its field tables by hand. GeneralTextsHead, GeneralTextsTail, RoomInts and RoomTextsTail each pair a JSON key with a member pointer into TGeneralData or TRoomData. The tables were laid out in a mix of styles: aligned columns in some places, two or three entries per line in others. RoomInts is split across two lines even though it would fit on one. The "where" string in RoomFromJson and the two Fail messages in the DampningsGrid branch are also broken at points the formatter would not choose. None of this is wrong at run time, but a formatter pass rewrites all of it, and that churn lands in whoever touches the file next.

The same drift shows in the other files that change with this one. Classes such as ProjectJsonError, Line, ProjectReader and CountingBuf put "public:", "private:" and "protected:" flush at column zero, while the configured style wants them indented by two. The test file pads trailing comments after the Tilluftdon and Utrymme byte pokes with an extra space. The benchmark wraps its cli::Run and Spawn calls by hand. So the cause is one thing everywhere: code written or edited without the formatter run over it. The fix is to run it and keep what it produces, not to adjust any single spot by taste.

I considered touching only the lines I am about to edit elsewhere. That would leave the files half-formatted and the next person would hit the same noise. I also considered changing the style settings to match the existing code. The existing code does not follow one style, though, so no setting would accept it all. Reformatting the whole of each affected file is the only option that gets to a clean state.

The point to watch is that the change is purely lexical. The tables must keep every entry, with the same key strings, in the same order. The import code probably walks them in sequence, so order matters, and reordering by hand would be a real change disguised as formatting. The concatenated strings must produce byte-identical text, including the Swedish messages with "högst" and the "(fabrikat, typ, 63 Hz .. 8 kHz)" suffix, since tests may compare warnings or errors. The raw string in the "11 cells" test case cannot be split. The formatter can only move it onto its own line after the case name, and that is fine because the literal stays intact. The bracket expression in the rows51 case likewise must keep its exact characters.

Nothing else should need to change. No declarations, includes or logic move. The warnings vector, the Fail calls and the DampningsRows and DampningsColumns bounds checks read exactly as before, only wrapped differently. Any other file the formatter touches gets the same treatment in the same pass, so the tree ends up uniformly formatted.

For verification, the existing suite is the test. The CLI export and import tests, including RawRoundTripIsByteIdentical and BadDocumentsWriteNothing, should pass unchanged, since their inputs are the same strings. The benchmark should still build. Running the formatter over the tree again afterwards should produce no further edits. That idempotence is what really pins the outcome down. If a format check exists in the build, it should report these files as clean.